The main window class has grown to do too much. Besides the page model, click dispatch, dragging, OK/Apply/Cancel and the tray, it also carries all hover highlighting (delay timer, the set of lit frame and page controls, group turn-taking) and all device wiring (opening the mouse, the device-change monitor and its notifier, the notification reader thread and its locking). Hover highlighting and the device side should each stand on their own, so the window stays readable and each part can be reasoned about and tested apart. Behaviour must not change: the hover tests should pass unchanged in substance.

Today CHidMouseDlg holds a QTimer hoverTimer_ with a kHoverDelayMs delay, two sets frameHover_ and pageHover_ of lit controls, and the test hooks frameHighlighted, pageHighlighted and hoverNow. In the same class sit the DeviceLink, a HidMonitor with a QSocketNotifier, a NotificationReader thread, and the mutex, condition variable and closing_ flag used to tear them down. The destructor repeats the shutdown sequence by hand: set closing_ under the lock, notify, stop and reset the reader, delete the notifier before the monitor closes its descriptor, reset the monitor, close the link. None of these pieces need the page model, yet they share one header full of QPointer, QTimer, atomic, mutex and set includes.

I am moving hover into a HoverTracker that owns the timer and the highlight sets. It needs the Frame for hit testing, the dialog as FrameHost to repaint, and a way to ask which page is current, so I pass a callback wrapping current() rather than giving it the whole dialog. The device side goes into a DeviceSession built from the backend, the message sink, the sleeper and the log flag. It reports back through a set of handlers: an event callback forwarding to onDeviceEvent, a "mouse missing" callback that raises the missing event and then hides the window, and a query for whether the Basic page is shown. The dialog keeps only the reactions, not the plumbing.

I could have left thin forwarding methods on the dialog so callers such as frameHighlighted keep working. I prefer exposing hover() and device() accessors instead. Forwarders would keep the dialog's surface as wide as before and tie every future tracker method to a twin on the window. link() stays as a forwarder because other callers reach the DeviceLink through the dialog, and it now returns device_->link().

Order matters. The tracker has to be built after frame_ exists, since it holds a reference to it. The AppContext needs the link, so the device session must exist before ctx_ is made. The destructor must still stop the device side before the tray and pages go away, and the notifier-before-monitor ordering has to live inside DeviceSession::stop now. The init path changes from openMouse() != 1 to a boolean from the session. A message box there can still run the tray's Exit, so the shutDown_ check after it stays in place. The reader creation and its CreateEvent and RegisterDeviceNotification failure texts move out with the session, so their constants leave this header.

Other code has to follow: the startup tests call readerReleased and hasReader through device(), and pollDeviceMonitor no longer belongs to the dialog. Anything else that called it directly still needs a look. The hover tests go through hover(). The tracker must still receive mouse moves from the dialog's event filter, and leaving a page must still clear its page flags. I need to check that the page switch calls into the tracker.

The hover tests should keep pinning the same behaviour through the new accessor. A group member takes over only when the hover over it is reported, which hoverNow forces. Controls from other groups stay lit until the pointer moves onto empty background. Edge pixels map to the right control, and nothing lights before the real timer delay has passed after the last move. Page controls join their own groups and produce the expected hoverOn/hoverOff calls. After switching to the Advanced page, pageHighlighted(0) is false and hovering the old spot makes no calls. Startup tests should still show the reader released with the mouse and not released without it.